Saving a notice to the gallery still sends the deceased's name, dates, survivors, places and photograph. Only birth numbers, identity documents and the orderer are left out. The file name used as the caption can also name the person. The gallery copy and its preview should hold no real person's data. The caption should name only the design. The user should be told which data were replaced by samples. A public gallery must not expose a family's private details.

Today miSaveToMarketplaceClick calls SaveGalleryCopy. That method saves the painter's stored values, strips only birth numbers, identity documents and the orderer with RemovePersonalValues, and writes the file. The preview is drawn from that copy, so names, dates, survivors, places and the photo all show. The caption passed to OfferToGallery is DefaultSaveName, which probably carries the deceased's name.

I will have SaveGalleryCopy write the whole notice to a buffer and load it into a separate TKalenoDrawer. There I replace personal values with samples and still strip the removed ones, then write the file. The open notice must stay untouched, and nothing personal should ever reach a file. The method reports the replaced categories through a new optional QStringList out-parameter. The form passes that list to OfferToGallery so both dialogs can mention it. For the caption, GalleryCaption gives "Parte - design" or just "Parte". A test should check that the saved copy contains none of the personal strings, that the expected categories are reported, and that the open editor keeps its name, photo and approval.